The main frame's window-free rules are missing two pieces. Nothing converts the stored window rectangle, which is kept in work-area coordinates, back to screen coordinates. Nothing decides the status bar's keyboard lock panes (Kana, Caps, Num, Scroll) and whether each is lit. Both should be testable without a window.

This file holds the main frame's rules that need no window. Examples are initial_frame_rect, which keeps a window reachable after a screen is unplugged, and keyword_database_path. The saved rectangle is held in work-area coordinates: it is shifted by the work area's left and top when those are positive. So restoring it means adding those offsets back. I add the offsets only when they are greater than zero, to match how the rectangle was stored. A zero or negative offset must leave that axis untouched. A test should cover both cases and check that all four edges move together.

For the status bar, the lock panes follow the overwrite pane in a fixed order: KANA, CAP, NUM, SCRL. Each pane is lit only when its LockLight is on. Any other state, including one that cannot be known, shows greyed. A fixed-size array keeps that order explicit. The header needs <array> and platform/keyboard_locks.h. A test should pin down the order, the texts, and the rule that anything other than on leaves a pane unlit. The code that paints the status bar probably needs to switch to this function, and that is worth a look.